The desktop window and the command line each run their own copy of the session sequence: opening the exports, coupling the meteo files, the completeness check, taking the detail settings, starting the pipeline or the repair, and closing. The window keeps its own coupling overview, engine and joined data-file string. The command line builds a second set of these inside one function. The two copies already differ, for example in when the button states are refreshed. Both front ends should drive one shared workflow of a session, each step reachable by itself, so that the behaviour cannot drift apart again.

Today runWorkflow takes a Session, a WorkflowInput, a WorkflowPorts and a WorkflowMode and does everything inline. It activates the session, opens the data files, builds the tube list, couples from the coupling file into a local CouplingOverview, applies the detail settings, and checks meteo completeness. It then builds an Engine, a Postprocessor and the comma-joined data-file string on the stack, constructs a Pipeline, and either runs simulationPhase or start. Separately, the main window repeats most of this by hand. It has its own overview_, its own engine_, a dataFile_ joined in openDataFiles, a checkCompleteness helper, and a direct call to closingSequence in closeEvent.

That duplication is the problem. The window cannot reuse runWorkflow because it is one monolithic call. The window needs the steps one at a time: open on a menu action, couple through the selection and coupling dialogs, check completeness after the coupling or from the defaults window, close on window close. So the logic lives twice, and the copies are already diverging. The command line's path never calls session_.coupled with the completeness result, and neither path tells the observer that controls changed.

I want a Workflow object that owns the state both sides need: the session reference, the ports, the overview, the joined data-file string, the engine, and a lazily created Postprocessor. Each step becomes a method: open, tubeList, coupleFromFile, meteoComplete, checkCoupling, applySettings, start, repair and close. runWorkflow then shrinks to calling those in order on a Workflow it is given, so the command line and the window share one implementation. I considered keeping runWorkflow and just extracting free helpers. But the overview, the engine and the data-file string must outlive a single call on the desktop, so an object holding them is the natural shape. The Postprocessor is created only when a pipeline is first built and then kept, so start and repair on the same workflow share it. The Engine is built in the constructor from the engine view and the session's messages, as the window did.

Some edge cases need care. open must leave dataFiles_ untouched when openDataFiles refuses, so the session stays as it was. The joined string is rebuilt from scratch on success. checkCoupling now records session_.coupled and fires controlsChanged, which the command line previously skipped. That is harmless there but should be checked against any observer that counts calls. repair must set pipelineControls and notify before simulationPhase, since repair does not go through start. start gains a controlsChanged right after pipelineControls so the buttons refresh. The outcome rule stays: kCompleted when modelsChosen is above zero, otherwise kNoModel, and kRefused on any earlier refusal.

Elsewhere, WorkflowInput, WorkflowPorts and WorkflowMode probably need to move to where Pipeline can see WorkflowPorts, since Pipeline's constructor now takes the ports struct instead of five views. The window constructs the Workflow after frmZEFTAL_ and frmPost_ exist and before frmSELECTIE_, which now takes workflow_->overview(). The window drops overview_, engine_, dataFile_ and checkCompleteness. The defaults window's completeness callback goes through meteoComplete inside guarded. The command-line caller has to construct a Workflow and pass it in. That caller still needs a look.

Tests should pin down the following. runWorkflow returns kRefused on a refused data file, on unreadable settings and on incomplete meteo. A refused open leaves dataFiles() unchanged, and a successful one joins the paths with ", ". checkCoupling sets the session's coupled state and notifies the observer. repair enables the pipeline controls before running and never calls start. Both modes report kNoModel versus kCompleted by models chosen.